When an old UI box is swapped for its replacement object, the new box gets only the class's built-in prototype attributes. It ignores the user's object defaults and the patcher's named defaults. Replaced boxes should pick up the same defaults that a freshly created box of that class would get.

In ui_replacement, the code builds the new box dictionary nd from the old one. It then fills in missing keys by fetching dictionary_prototypefromclass(c) and calling dictionary_copyunique on it. That only ever sees the class prototype. The defaults the user configured never reach a replaced box, so it can look different from a box made from scratch. dictionary_copyunique_defaults is being changed to defer to defaults_copyunique, which combines the object defaults with the patcher's named defaults. Calling that helper here, rather than adding a second defaults lookup beside the prototype copy, keeps one place that decides which defaults apply. I need to include runtime/dictionary_internal.h for it.

The copy must stay "unique": keys already carried over from the old box, such as boxtext, must not be overwritten. A test should replace a UI box with user defaults set for the class. It should check that an attribute missing from the old box takes the user's default, and that attributes the old box had keep their values.